The copy tests are split across two overlapping cases. One covers copied pictures with copied or encoded sound; the other covers copied sound beside encoded pictures. Each checks a different subset of the same promises. The picture-copy case never checks how much sound the output holds, and it allows the sound start only a fixed 44.1 kHz packet of slack. I want a single table of export cases that holds every combination to the same checks: copied packets unchanged, the right amount of sound, and sound heard from the first picture on, within that codec's packet length and delay.

Today the first test, PicturesCopiedUnchangedFromTheKeyFrameAtOrBeforeTheStart, exports gop2s_44k.mp4 from 5.0 to 9.0 s in three ways. It checks that the summary names the key frame at 0:04.0, that 100 copied pictures match the source, and that about 125 pictures come out. It checks that copied sound packets are found in the source, and that the sound starts within 1024/44100 s plus a millisecond of the pictures. The second test, SoundPassesThroughBesideEncodedPictures, exports from 1.3 to 3.3 s with encoded pictures and copied sound. It checks that the sound packets come from the source and add up to about 2 s. It checks the start against the first picture with a per-codec `frame` and `delay`, and it also checks for decode errors. Both tests run an export, assert FINISHED and a passing check, and then differ in which assertions they bother with.

That divergence is the real gap. Nothing asserts that a copy with copied pictures carries the right duration of sound. The start tolerance in the first test is hard-wired to AAC at 44.1 kHz. Any future case with another sound codec there would need its own constant. Folding both into one table gives each row the same sound checks for free.

The plan is to widen the row type. Each row gets the input file, the output codec, a `pictures` flag for copying the pictures, the sound codec, the output name, the start and end, and the expected output `length`, plus `frame` and `delay`. The test builds params from RecordFor(in) and sets eCodec, bCopyVideo and eSoundCodec explicitly, instead of calling CopyRecord. That way one code path serves both kinds of row. I should check that this matches what CopyRecord sets for the picture-copy rows, since those rows previously went through it. The StartAt(5.0) == 4.0 check on the packet source stays, outside the loop, because it is about the input, not a row.

Inside the loop the key-frame summary, the 100-matching-pictures count and the picture count are asserted only when `pictures` is set. The picture count is now expressed as `length` × 25 rather than a literal 5.0 × 25. The source-membership check for sound runs only when the sound is SC_COPY. The sound-duration check runs for every row: packet count × `frame` within two frames of `length`. So does the start check: the first sound within `frame` + `delay` + 1 ms of the first picture. For picture-copy rows `length` is 5.0, not 4.0, because the output starts at the 4.0 s key frame and runs to 9.0. The row for the encoded MOV sound uses 1024/44100 as its frame, which probably matches what the AAC encoder produces, but I should confirm it. For the Opus Matroska row the 312/48000 delay carries over unchanged.

The edge cases worth keeping are the ones the two tests already held. The first is the Matroska delay, where the codec's pre-roll shows before the sound. The second is a start mid-GOP, where the copy begins at an earlier key frame and the sound has to follow the pictures' start rather than the requested one. With copied pictures, "first picture" means the 4.0 s key frame. So the sound-duration expectation is the real proof that the sound follows the pictures and not the requested 5.0 s.

What the merged test must pin down: copied pictures are unchanged from the key frame at or before the start. Copied sound packets are unchanged from the packet holding the pictures' start. Every output holds sound for its full length, and sound is heard from the first picture onward within one packet plus the codec delay. Each output decodes without errors. The separate test goes away, and its names and outputs move into the table.